When I use Save As for a catalogue and type a name without an extension, the file is saved with no ".ctn" suffix. The Open dialog filters on *.ctn, so I can't find the catalogue I just saved. A bare name should get ".ctn", and the replace warning should be about the file that will actually be written.

Today the Save As method of the dialogs interface takes only a parent, a title and a filter. The Qt implementation calls QFileDialog::getSaveFileName and returns whatever name was typed. That dialog asks before replacing the typed name, but the catalogue's Save As stores that name as is, so "foo" becomes a file that the *.ctn filter never lists. I'm adding an extension parameter to the interface so that each caller states its default suffix. The Qt side can then build a QFileDialog with setDefaultSuffix, and the dialog appends the suffix before its overwrite check. Export callers pass an empty string, because they work out the format from the extension and must keep the name as typed.

Every implementation has to change with the interface: the Qt one, DialoguesTest, which should record the extensions it is asked for, and the stub dialogs in other tests. Native dialogs may ignore the suffix, so enregistrerSous still normalizes the name itself. It adds ".ctn" only when the file name has no dot at all. If that changes the path and the file already exists, it asks before replacing. Tests should check that "ctn" is passed in, that a bare name gets the suffix, that another extension is kept, and that declining the replace prompt leaves the changes unsaved.